Producing a roster's exact on-disk bytes is tied to the roster file-saving code, even though it is pure formatting that needs no disk access. It should stand as its own formatting step, so tests and other callers can get the bytes without the file layer, with output unchanged.

Today the tests call SerializeRoster to get a roster's bytes. They compare it with what SaveRoster wrote, with the shipped default roster file, and, in this test, pick out the fifth 17-byte record ("Hrac4     500x4\r\n") after creating one player of every type from Human to CpuMaster. Formatting is a pure mapping from Roster to bytes, so I am giving it its own format header and a name that says what it returns. Loading and saving then sit on top of it. I could keep the old name as an alias, but that leaves two names for one thing, so every call site moves to the new name instead.

The bytes must not change. Records stay 17 bytes, the name is padded to ten columns, the score is three zero-padded digits (as in "080"), then 'x', the type digit and CRLF. The file still ends in "#". The existing comparisons against SaveRoster output and the shipped file already pin this down. In this test only the call changes. It probably needs the new format header included too, as the file-round-trip test does, which still needs a look.